Several faults show up when printing client statements. A statement layout whose picture row an older designer left in the detail band must still print the picture once, in the page heading, not on every line. The territory and the two transaction taxes placed on the form must print. While a statement is being laid out, another user editing the same client should not have to wait. The printed pages should not depend on the screen's resolution. When a test needs checking by eye, developers want an optional PDF copy of the printed statement.

Today the statements fixture has a single `print` helper. It sets a default print date of 31/03/2026 when none is given, fills in the date text, calls `buildStatements` and returns only the extracted text. The built `ReportDocument` never leaves the helper. A test therefore cannot ask where an item landed, such as whether the picture sits in `pageHeader()` or in the first `subDetails()` band. It also cannot run the layout against its own `PageSink`. I split the helper in two. A static `build` takes the two databases and the selection, applies the same date defaulting, and returns the document. `print` calls it and keeps returning text. This keeps the date default in one place. It beats copying that code into each new test, and it beats widening `print` to return the document as well.

Reading printed text alone makes it hard to judge positioning faults like a picture in the wrong band. So `print` writes a PDF through `report::runToPdf` when an environment variable names a folder, and uses the current gtest test name as the file name. If the variable is unset, nothing extra happens, so ordinary runs are unchanged. The snapshots only help if the pages come out the same on any machine. That is why I add a test saying the primary screen's logical DPI equals what the run asked for, or 96 when nothing was asked. It reads as an ask of 0 or below, as well as a missing value, as "use 96". How the run forces that resolution probably lives in the test main or launch setup, and I still need to check it.

For the picture, I save a statement layout with a small generated PNG. I drop the labels that start with "32", and add "Territory:" with the client territory code in the header and the two transaction tax codes in the detail. Then I move the picture row to band "D" directly in `arecfrm`, which is what an older designer could leave behind. The builder should still place `LayoutPicture` in the page heading and not in the detail band. I check both locations on the document. I then check the printed text for "Territory: QC" and for a detail line that ends with the taxes 5.00 and 9.98. The builder change that moves the row back is elsewhere and still needs a look. The test only fixes the outcome.

The concurrency case uses two clients with one line each, so the run gives exactly two pages. A custom sink opens a second `db::Owner` and `Database` on the company folder for each page. It edits C001 on the first page and C002 on the second, setting `Cli_current_bal` to 1.00 and posting. If the statement held a client record while laying out, that post would wait or fail. The test expects `layoutReport` to finish with `RunStatus::Completed` and two pages. It then expects both stored balances to read 1.00.

Near this, the statement selection reader also changes. When subsequent transactions are included and the print date does not parse, it now checks whether the typed text has any digit. The date edit's mask leaves separators in an empty field. A text with no digits should get "Type the print date." rather than the parser's refusal.

The tests should fix these points: the picture ends up in the heading even when stored in the detail band, territory and tax fields print, layout holds nothing that blocks another connection, and the screen resolution is the requested one or 96.